The main window's menus are wrong in two ways. The first entry of the "ファイル" menu reads "新規柵瀬" instead of "新規作成", which is what the matching tool button's tooltip says. In the "実行" menu, "コンパイル" runs the program and "実行" compiles it, the reverse of the same-named tool buttons. Both entries should do what they say. Also, a WAVE DASH (U+301C) typed, pasted or loaded into the program editor should become a FULLWIDTH TILDE (U+FF5E) at once, so the editor text, the listing and the saved file agree.

In BuildLayout the N10 entry carries the misspelled "新規柵瀬", while ToolButton1's tooltip is "新規作成". A comment states outright that the "実行" menu entries are crossed relative to the tool buttons. In ConnectEvents, N6 ("コンパイル") is connected to RunButtonClick and N7 ("実行") to CompButtonClick. The fix is to swap those two connections, correct the N10 text and delete the comment that described the crossing. I keep the menu texts and only change which slot each entry calls, since the texts already match the tool buttons. The layoutMatchesTheDesign test asserts the old spelling and needs to expect "新規作成". A test that triggers N6 and N7 and checks that the first compiles and the second runs would pin the wiring down.

The wave dash is a separate problem with the same editor. A learner can get U+301C into SecEdit from an input method, the clipboard or a file. The saved file is encoded as CP932. U+301C probably does not encode there the way the learner expects, so the save may be refused or the file and the on-screen text may differ. I could convert at save time, but then the editor and the listing would still show a different character from the file. Converting every entry path inside the editor keeps all three the same.

That conversion goes in a helper that sits next to KeepTabStopsAtEightBlanks, and SecEdit gets it right after that call. It has to cover text the program sets, such as an exercise being read in, as well as text the learner types or pastes, and it must not disturb the undo history or the cursor more than the replacement requires. I still need to check how the helper interacts with the unsaved-exercise baseline. A text read in and then converted should not count as changed by mistake.